The teacher's screens that the class's board opens do not end up where they belong. They should be registered so they line up right to left beside the export entry, no matter what the voice build or the main module sets up afterwards.

Today main calls record::AddToTeachersBoard() only after the ui::Desktop and shell::Module1 are built. That is also after the TULIMORA_WITH_VOICE block has set services.voice. If the board keeps entries in the order they are registered, anything the voice setup or the Module1 constructor adds probably comes first. The teacher's screens then land away from the export. It is also possible that Module1 reads the board while it is built and misses them. Which of these applies still needs a look at the board and Module1 code.

The least invasive fix is to move the call up, right after shell::Services is filled in and before the voice block, and to state the intended layout in the comment. I prefer this to changing how the board sorts entries, because order of registration is already the contract. Moving it must not depend on anything built later, and the call takes no arguments. A test should build both with and without voice and check that the teacher's entries sit right to left next to export.